The C++ sources don't all follow the project's formatting style. Some files wrap long expressions and constructor initialisers one way, others another way, and comment spacing differs too. Bring this file and the others into the one style so formatter runs produce no churn and reviews show only real changes.

This file has two spots that the formatter lays out differently from how they stand now. In LastSeparator, the std::max call over the three lastIndexOf results breaks inside the brace list. The TCustomHelp constructor puts its QObject(AOwner) initialiser on a separate line and has an empty body spread over two lines. Under the project's style with the wider column limit, the initialiser goes on the constructor line and the empty body collapses to {}. The max call wraps after the opening parenthesis so the whole brace list fits on one line. None of this changes behaviour.

The other sources get the same treatment in the same pass. Binary operators now end the line instead of starting the next one, trailing comments get a single space, includes are sorted, and the long test string literal is aligned. I'd rather run the formatter across everything than hand-edit a few spots, so nothing is left half-converted. No new test is needed. A clean build and the existing tests passing unchanged are the check, because every edit is whitespace or layout only.